When the font list is scrolled, whether by paging or by turning the mouse wheel, the native Windows scroll bar sometimes flashes in the frame for a moment before the skinned bar covers it. This happens only when the skin supplies its own scroll bars. The flicker is visible and looks broken. After paging or a wheel step, the list should show up straight away at its new position, with the skinned bar already painted for that position and no native bar pixels ever reaching the screen. The list must also stay visible afterwards.

Today WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are handled inside RedrawOffScope. On entry it sends WM_SETREDRAW FALSE and marks SkinData as updating. On exit it sends WM_SETREDRAW TRUE, clears the updating flag, and repaints with the flags passed in: RDW_INVALIDATE | RDW_UPDATENOW for the scroll messages and RDW_INVALIDATE | RDW_NOERASE for the wheel. The problem sits in the exit step. When the list box gets redraw back, it resets its scroll bar with redraw enabled, and the platform paints its own bar into the non-client area. When skinned bars are active, the skinned bar is painted over it only as the message finishes, so the native bar is on screen for a short time.

My plan is to keep the window from drawing at all while WM_SETREDRAW TRUE is processed. The platform's own WM_SETREDRAW FALSE clears WS_VISIBLE, so calling DefWindowProcW with FALSE just before the SendMessageW TRUE hides the window from the list box's bar update. The list box's handler probably still reaches DefWindowProc and sets WS_VISIBLE again. If it does not, and the style still lacks WS_VISIBLE afterwards, I call DefWindowProcW with TRUE myself. Nothing is lost this way, because the RedrawWindow that follows already repaints the whole window, frame included. I considered suppressing the bar update inside the adapter, or clipping the non-client paint, but both would need deeper hooks into the list box's internal WM_SETREDRAW handling. Toggling the visible bit at the platform level is local to this one scope.

The hiding has to be conditional in two ways. It applies only when the bars are skinned; with native bars, the native paint is the correct result and should be left alone. It also applies only when the window was visible to begin with; otherwise the fallback could make a hidden list visible. I read WS_VISIBLE before the hide and check it again after the TRUE. RedrawOffScope therefore needs a flag telling it whether the bars belong to us. I am adding a private BarsSkinned() on TsCustomListBox that asks Adapter()->Scroll()->BarsSkinned() and treats a missing adapter or a missing scroll wrapper as false. For that to compile, TacScrollWnd::BarsSkinned has to move from private to public, and this file needs the scroll_wnd_win.h include.

Exception behaviour stays the same. The work still happens in the destructor, and the painting errors there are still caught.

The test should open the main form and assert that the font list's bars are skinned. It should then page down, wheel down and page up. After each step, with UpdateWindow called, it should check that the list still has WS_VISIBLE, that TopIndex changed, that the painted bar bitmap differs from the previous one (so the thumb moved), and that the bar's pixels sampled on screen through the window DC match BarPixels. If the last check passes, no native bar pixels are left behind at the sampled points, every second pixel in each direction.